The main window does not offer the dynamic-variable feature. The Dynamic Variables and Set UnDo commands appear neither in the menu bar nor on the toolbar. The frame's requests to place the UnDo button and to enable or disable the dynamic-variable bars go nowhere.

The main window needs these controls. Both commands should work from the menu and from the toolbar, and they should follow the loaded design. They should also be disabled and enabled together with the other view controls when screen data is switched off and on.

After a finished drag on a bar, keyboard focus should go to the reverse-arm control.

At present the main form builds only a MotionPanel over the FrameView. The menu bar gets the Set Up entries and Error, and the toolbar gets the six text buttons from RevArmPos to SetPivotData. requestTargets hands the frame the sound, the Error action and three empty hooks. Its own comment says that the UnDo button, the dynamic-variable bars and the dimension dialogs fill those hooks once their panels exist. So the frame can ask for the UnDo button to be placed, or for the bars to be enabled, and nothing answers.

The panel class already exists with the behaviour I need. It has placeUndoButton, setBarsEnabled, followDesign, a setFocusAfterGesture setter that barEndScroll honours, and the four QActions. The form only has to own one and wire it up. I add a DynVarPanel pointer next to motion_, forward-declared in the header. I construct it on the view right after the motion panel, so its bars sit in the frame's widget tree the same way.

For the focus target I look up "SBRevArm" with findChild on the view. barEndScroll already checks that the target is non-null and visible before focusing it, so a null result or a hidden reverse arm is harmless. I would rather not thread that widget through MotionPanel's interface just for this.

For the hooks I pass lambdas that capture this and forward to the panel: one takes an optional top for the UnDo button, one takes an array of five enables. Doing this avoids binding the frame to the panel type. The dimension-dialog hook stays empty.

The menu-bar actions go in before Error, and the two tool actions go ahead of the text buttons. Their object names already come from the panel, so the test can find them by name. openDesign calls followDesign on the panel after the motion panel does, so the shown or hidden state tracks the loaded design.

SetScreenDataClick needs the most care. showControls on motionAndViewControls toggles a fixed set of controls. I call followDesign so that turning screen data off hides the bars along with their feature. Turning it on should bring back only the lower frame line, Panel9. It should not force the bars visible regardless of the design's state. The four new actions join DriverAng, FindRevArmCent and SetPivotData in the enable loop, so they grey out with the toolbar.

There is an ordering question. followDesign runs before the Panel9 call, so I should check that followDesign does not hide Panel9 after the fact, and that it does not re-show the bars while screen data is off. I still need to look at what followDesign reads.

The tests should drive each of the four actions by name. Triggering DynamicVariables or its tool should set model.dyn.DynVarsShown to 1 and make SBDynVar1 visible within the form. SetUnDo or its tool should set UndoShown to 1. After one Timer1Timer the UnDoDn button should be visible, which also proves the placement hook reaches the panel. The screen-data-off case should keep asserting that the actions are disabled and the toolbar hidden.